Dialogs opened by the recovery-kit entry points (the hierarchy sheet and the SQL enumeration chooser) can appear partly off the visible screen, for example on smaller or multi-monitor setups. They should always open wholly on screen, as the console's other dialogs are meant to.

Right now hvkit_create_hierarchy builds a KitSheetDialog from the CKitSheet and calls exec() on it directly. hvkit_enum_hierarchy does the same with SqlEnumDialog and passes the exec() result to CSQL_Enum::StoreResult. Plain exec() leaves placement to Qt and the parent, so a large sheet or a dialog centred on an odd owner can extend past the screen edge. The console, hwman view and font chooser code are moving to a shared panelaid::ExecOnScreen helper in ScreenFit.h, so the kit entry points should use it too rather than each placing itself.

I'll include ScreenFit.h and replace both exec() calls with panelaid::ExecOnScreen(dialog). The enum path must keep the integer result, because StoreResult distinguishes accept from cancel. ExecOnScreen probably returns exec()'s code, which I should confirm. A test should check that accept and cancel still map through StoreResult unchanged, and that the opened dialog's frame lies inside the available screen geometry.